When Unlink in the tables pane cannot remove a table's link, the user hears nothing, so the link quietly stays and looks removed. The pane should name the table and say why it failed. Unlinking a table that has no link should stay silent.

Today OnUnlink probably clears each selected table's link by writing its comment text and ignores what that write returns. When the write is refused, the link stays and nothing tells the user. The other walks in the app are getting the same treatment: the update, copy and paste-link paths name each table they cannot handle and give the reason. Unlink should follow that wording, "Cannot unlink table \"Gamma\": the table cannot remove its link". Each failure gets its own message, not a silent skip.

The edge case is a table with no link at all. Unlinking it must stay quiet, so the test now checks that Messages() is empty after the unlink that removed "Beta"'s link. For the failing case, the test links "Gamma" to Seeded/Quotes and makes its SetCommentText refuse through the TestRefuse comment. It then refreshes, selects row 2, calls OnUnlink, and checks that exactly that one message comes back.